Some dual-lens cameras save a photo as two fisheye circles side by side, with no photo-sphere projection in its metadata. Today the packer rejects these as "not an equirectangular picture", so they cannot be turned into cube faces at all. They should be stitched into the same six faces an equirectangular photo gives, with the same threading and progress reporting. Both the pack path and the photo streaming path should cope with them. Whatever the picture's kind, the cube should come out built the same way, without a second copy of the face-building loop to keep in step.

The equirect-to-cube file now holds three things that are not specific to equirectangular input. The first is the branch-free Atan2 built on the AtanUnit polynomial, accurate to within 1e-5 radians. The second is FaceFrame and FrameOf, which turn the viewer's cube quads into an origin plus the s and t axes of each face. The third is the task loop inside CubeFromEquirect. That loop splits each face into runs of kRowsPerTask rows, runs them through orv::process::RunTasks, writes each row into the strip at row times face times 6 times 4 bytes plus the face's column, and bumps rowsDone. All of it works on any source that can produce a face row.

The need comes from dual-fisheye photos. A fisheye mapper needs the same fast atan2 to find the angle from a lens axis. It needs the same face frames to turn a texture point into a direction. And it needs the same row scheduler to fill the strip. If I copy those three things into the camera code, the copies will drift apart, so I move them somewhere shared.

The atan pieces go to a geometry header, FastAngles.h, which also supplies the pi constant, so here kPi becomes an alias of kPiF. The face frames go to a FaceFrame.h header, which also declares a FaceRowSource interface with Face() and Row(). CubeFaceMapper implements that interface, with virtual overrides and a virtual destructor. The row scheduler becomes CubeFromRows, placed with the photo face code. It takes any FaceRowSource, so CubeFromEquirect shrinks to PrepareEquirect, building the mapper, and calling CubeFromRows. I considered a template over the mapper type instead of a virtual interface. But Row is called once per row, not once per pixel, so the virtual call costs nothing measurable. An interface also lets PreparedPhoto::Mapper() hand back either mapper behind one unique_ptr for the streaming path.

This file should no longer need SceneGeometry.h, since FrameOf was its only user here. The remaining code still needs a look to confirm no other cube-quad reference is left. The local kRowsPerTask constant may now be unused here, because CubeFromRows defines its own, and I should delete it if nothing else uses it. CubeFromRows clamps threads with std::max(1u, threads). CubeFromEquirect passed threads to RunTasks as given, so a caller passing zero now gets one worker where it may have got something else. I'll accept that. PrepareEquirect still takes the raw threads value, and I leave that alone.

The other changes follow from this. PhotoFaceStream holds a unique_ptr<FaceRowSource> from the photo's Mapper() and calls Row through it. The pack command checks for a dual-fisheye stitch when the metadata names no projection, reduces the image if the face size allows, and scales the lenses to match. It then drives CubeFromRows with a FisheyeFaceMapper, polling rowsDone for progress. The fisheye code gains PixelsPerRadian and ScaledLens. ScaledLens shifts the centres by half a pixel before scaling and back after, so pixel centres stay aligned.

Tests should pin down that an equirectangular input gives a byte-identical strip before and after the move, at several face sizes. That includes one not divisible by 8, so the short last task per face is exercised. rowsDone must reach exactly 6 times face. The shared Atan2 should stay within 1e-5 of std::atan2 in all quadrants, on the axes, and at the zero vector. Each face frame should map (0,0), (1,0) and (0,1) to the cube quad corners.